The "-r" mode, which recovers the reusable (free) blocks of the two recording files, refuses every disc except a DVD-RW in Restricted Overwrite mode. A recorder writing in VR mode may also leave DVD-R, DVD-RAM, DVD-RW in the other mode, dual-layer DVD-R, or a finalised disc that drives report as DVD-ROM, and free blocks on those can hold lost recordings too. "-r" should accept all such discs. Where the fixed area layout does not apply, every free block should still end up in exactly one of the two recovery files, so that nothing recoverable is skipped.

Today `recoverReusableAreas` calls `requireRestrictedOverwrite`, so any profile other than `kProfileDvdRwRestrictedOverwrite` ends the run. That gate exists because the phase-one range in `phaseOneRange` assumes the fixed layout. The management area starts at `kManagementFirstSector` and runs up to `kMovieFirstSector`, and the movie area starts there, all shifted by the partition start. On other VR discs the files are not at those sectors, so relaxing the gate alone would copy the wrong blocks. I need the gate to accept the DVD-VR profile range (`kFirstDvdVrProfile` to `kLastDvdVrProfile`) and `Volume` to record whether the fixed areas apply.

Without fixed areas I split the partition at a single boundary. Every block before it goes to the management file's recovery file and every block from it on goes to the movie file's. For the boundary I take the lowest partition block of the movie file's allocated extents, meaning those that are Recorded or NotRecorded and have nonzero length. I use the lowest extent rather than the first descriptor because a fragmented movie file need not list its extents in ascending order. Splitting at one point leaves no gaps and no overlaps, so every free block lands in exactly one file. `phaseOneRange` then takes the `Volume` and clamps the boundary to `map.blocks()`.

The boundary has to be known before either file's blocks are taken. The walk hands over each recording file as soon as it meets it, and it may well meet the management file first. Computing the boundary inside the visitor would therefore be too late for the management file. Instead, on a disc without the fixed layout I walk once and only collect the (file, File Entry block) pairs. I then read the movie File Entry to set `movieStart`, and only after that process the files in walk order. On a Restricted Overwrite disc the behaviour stays exactly as it is now: each file is processed as the walk meets it. A consequence is that the "IFO Processing"/"VRO Processing" line can no longer be printed inside `visitEntry`. If it were, both lines would come out during the collecting pass, ahead of the work they introduce. So I move the printing into a shared helper and call it right before each file is processed. The fallback loop for files the walk did not reach uses the same helper in place of its own `printf`.

The edge cases all resolve to a boundary of 0, which sends every block to the movie file's recovery file. That happens when the movie file is never found, has no allocated extents, or uses embedded allocation. It also happens when reading its File Entry or descriptors raises a `FatalError` in keep-going mode; in that case the movie file's own part reports the problem later. Without keep-going the error is rethrown, just as the file's own processing would stop the run. A boundary past the end of the map is clamped.

I still need to check whether `reusableDiscIdentity(drive, profile)` and the mapfile identity handle profiles other than Restricted Overwrite sensibly. I also need to check whether anything besides `phaseOneRange` assumes the fixed areas, such as the per-file marking of unrecorded extents.

Tests should pin down several things. On a non-fixed disc the two recovery files must partition the free blocks exactly at the movie file's lowest extent, including when that extent is not the first one listed. An absent or unreadable movie entry, in keep-going mode, must put everything in the movie file's recovery file. Restricted Overwrite output must stay byte-for-byte the same. Each announcement line must appear directly before its file's output, in walk order. A non-VR profile must still be refused.